The 3D view's plate shows no basin map. With the basin map switched on (Ctrl+B), the 2D view colours each point by the magnet that catches the bob. The 3D view, reached with Ctrl+2, still draws only the grey plate with its chequers, so the two views disagree. The plate should carry the same coloured map, over the square of maxTheta, while the map is on. It should fill in soon after the 3D view is opened, and it should go away when the map is switched off again. An app-level test should guard this.

BasinMapper already produces a plate map alongside the view's map. It covers a square of side twice BasinRequest::viewRadius(pendulumLength, maxTheta) and comes out as a 32×32 image through plateMapReady. From the mapper tests, that signal now fires once per coarse level and carries a stride, with stride 1 marking the finished map. There is also a setPlateFirst switch, so that while the 3D view is showing the plate is computed ahead of the 2D view's map. What the app-level suite lacks is proof that, in the full window, this map actually reaches the 3D view and ends up on the plate.

The test should drive the window the way a user would. Ctrl+2 switches the tab to view3d. Ctrl+B turns the map on and, pressed again, turns it off. To tell the map from the plate without relying on exact colours, I'll count "vivid" pixels: saturation above 150 and value above 60. The grey plate and its chequers fall below that, and the magnets' strong hues pass it. Comparing exact RGB values is probably too fragile under 3D lighting and shading, so I prefer the saturation test.

The edge cases are timing and what counts as "plain". The map arrives asynchronously and level by level, so I'll wait on a threshold rather than on one exact frame: more than a fifth of the framebuffer's pixels vivid, within kMapWait. Before the map is on, only the magnets themselves should be vivid, under a twentieth of the pixels. I'll record that count as plain. After switching off, the frame should return to exactly that count, which shows the texture is really dropped and not just dimmed. This assumes the camera and magnets stay put between the grabs.

To do this, the test window needs access to tabs and view3d, and the test needs the QTabWidget and OpenGL3d headers. The window's wiring is probably elsewhere in the change and still needs a look. It has to pass plateMapReady into the 3D view and call setPlateFirst when the tab changes.